Two spots in this file are hard to read. The kTypeNames table of registry type names is wrapped so that its entries don't line up in even columns. In NumberData, the check that rejects bad REG_DWORD or REG_QWORD text packs the "was the whole string a number" test into one long condition with the empty, error and range tests. Tidy both so they are easy to scan. Behaviour, accepted inputs and error messages must stay exactly the same.

NumberData strips an optional 0x prefix and parses the rest with std::from_chars. It throws when the text is non-empty and any of these holds: the digits are empty, from_chars reported an error, parsing stopped before the end, or the value exceeds Max. All of that sits in one condition, and the reader has to work out which parts mean "the digits parsed completely." I'll name that part: a local Whole, true when Error is errc() and End reaches the end of Digits. The if then reads as: text non-empty and (no digits, not whole, or too big). That is the same boolean logic, and the thrown message stays as it is. Splitting this into separate throws would mean repeating the message, so one named flag is cleaner.

kTypeNames is only a layout problem. I'll rewrap it with the entries starting on the line after the opening brace and at most four entries per row, so the pairs sit in columns. The entries and their order don't change, so TypeName's lookup is unaffected. This matches similar small reformatting elsewhere in the project. Existing tests should pass unchanged. Coverage worth having: empty text, a bare "0x", trailing junk, an overflow past Max, and values at exactly Max must behave as before.